A text box lower than one line of text, or narrower than a single character, makes the console clear its page over and over instead of finishing the message. Such boxes should still end the text, drawn clipped, so scripts with tiny boxes do not hang.

In ShowText, step 6 treats the page as full whenever s.y is past s.top + s.height - s.size. It then reports the overflow error (unless no_draw is set), moves the pen back to s.left and s.top, and starts a fresh page. If the box is lower than s.size, that test is already true with the pen at the origin, so every fresh page is "full" again and the console never progresses. A box narrower than one glyph probably reaches the same state: wrapping pushes the pen down a line, the page overflows, it is cleared, and the cycle repeats. I will exempt the case where the pen sits exactly at the origin. Clearing there cannot help, so the text is drawn clipped instead. Changing the overflow threshold itself would alter ordinary page breaks.

The test should drive "あい" through a 240x10 box and a 10x400 box with NAMEPOPUP 0. It should check that at least one "line" event is emitted and that the console has nothing left pending. The page is released after each case.